Reading a line from LogLines by index costs an out-of-line function call every time. Callers that scan many lines pay that cost in their inner loops. Line access should be cheaper while returning exactly the same text for every kind of line end.

Right now `LogLines::operator[]` is defined in the source file. It takes the line's begin and end from `line_starts_` and trims the line end. If the last byte is LF, it drops it and then drops a CR just before it. Otherwise, if the last byte is CR, it drops that. Since the body lives in another translation unit, callers that loop over lines cannot inline it. I'm moving the body into the class in the header and deleting the out-of-line definition, so there aren't two definitions.

While moving it, I'm flattening the nested branches into two independent checks: drop a trailing LF, then drop a trailing CR. This matches the old behaviour. A lone trailing CR fails the LF check and is caught by the CR check. A lone LF loses only the LF. CR LF loses both. The `end > begin` guards keep an empty line, and a line that is only a line end, from underflowing. The simpler form also gives the compiler less branching once the call is inlined. The header probably already has what it needs, since `line_starts_` and `bytes_` are declared there, but the includes should get a quick check.

A test should pin down the results for a line ending in LF, CR LF and CR, for a last line with no line end, for an empty line, and for a line made only of a line end.